Reading a calendar file or style sheet from the command line, with its size limit and its error message, happens only inside the step that prepares a document. Other command-line tools need the same read: the whole file, or one clear message saying why not. Only the path, the kind of file, and the resulting bytes or message should be needed, so every tool refuses a bad file the same way.

Today prepareDocument does the read itself. It calls SafeFileReader::read with StyleSheetFile::kMaxFileSize or CalendarFile::kMaxFileSize, depending on isStyleSheetName. On failure it builds one of two messages. If QFileInfo::exists says the path is there, the message is "Unable to open %1: %2" with the reader's reason, which covers a pipe, a device, a folder or a file far too large. Otherwise it falls back to unableToOpen, which names the file as a Calendar file or a Calendar Style file. None of this depends on the parser or the document, so I can lift it into a free function, readSource, declared in the CliSupport header. It takes the file name, the style-sheet flag, the output bytes and the error, and returns whether the read worked.

I keep the size limits and both message shapes exactly as they are, so the wording a user sees does not change. prepareDocument becomes a single call that returns false on failure. It still needs its own local reason for the parsing that follows, so I declare that after the read. The messages must not change: a test should pin both branches, one for a missing file that gets the unableToOpen text and one for something that exists but cannot be read, such as a folder, that gets the text with the reason. It should also check that the right limit applies to a .DWS name.